Creating a plan or container in a model, such as an action group or a list, hands back an untyped object, so every model has to static_cast the result to its real class before using it. That is noisy and easy to get wrong. The result should already carry the right C++ type.

Today RandomWalk writes static_cast<List_any*>(createWith(List, this)) and static_cast<ActionGroup_c*>(createWith(ActionGroup, this)). The cast is needed because the handles are plain id objects, so createWith has nothing to deduce a class from. In the activity header I am giving the handles a class: ActionGroup, ConcurrentGroup, Schedule, ConcurrentSchedule and CohortProcess become typed TypeHandle objects, and createWith deduces its return type from the handle. I prefer this to per-type factory helpers or keeping the casts, because model code keeps calling createWith exactly as before and simply loses the cast.

List must get the same treatment in the collections part so that crowd, probably still declared List_any*, gets a List_any* back. That still needs a look. Anywhere a handle is passed where an id is expected has to keep compiling, so the typed handle must still convert to id. Casts left in other models are now redundant but harmless, since they cast to the same type. A test should assert at compile time that createWith(ActionGroup, zone) yields ActionGroup_c* and createWith(List, zone) yields List_any*, and that RandomWalk's buildActions still schedules stepOn:, updateLattice and diffuse.